The CLI app file carries its own logging setup: it reads SPDLOG_LEVEL, parses its level directives, and installs a stdout logger. Other small helpers (text trimming, lower-casing, base64 decoding, line reading) are also copied between the CLI and the daemon, and are now being gathered into one shared place. The logging setup should get the same treatment. Today a fix to how SPDLOG_LEVEL is read has to be made in more than one copy. Users should see no change in log format, default level or how the variable is read.

Right now `log_level_from_env` splits the SPDLOG_LEVEL value on commas and skips any directive that contains '=', because this program logs without named loggers. It lower-cases each remaining directive and matches it against trace, debug, info, warn/warning, error/err, critical and off. When several directives match, the last one wins. An empty value or a list of unknown names gives no level. `install_logging` then builds an unnamed logger on a stdout sink with the "[%Y-%m-%d %H:%M:%S.%e] [%l] %v" pattern. It defaults to err, flushes from trace upward, applies the env level when there is one, and makes that logger the default.

Neither function belongs to the app's command dispatch. The neighbouring work already moves helpers like base64 decoding, Unicode trimming, ASCII lower-casing and line framing into the shared utility library. So I'm taking both logging functions out of this file, along with the includes that only they used (cstdlib and the spdlog headers). They should sit next to those other helpers rather than be re-declared per binary. The behaviour has to move over exactly: the default level, the flush threshold, the pattern, the '=' skip and the last-match-wins rule.

Whatever calls `install_logging` (probably main) needs to include the shared header, and the declarations in app.hpp probably need to go. The build also has to link spdlog into the utility library. Tests should check that "debug" sets debug and "foo=trace,warn" ends at warn, that case and the "warning"/"err" aliases are handled, that an empty value gives no level and a trailing comma is ignored, and that an unknown name leaves the err default in place.